The Sarnic setup window has four COM port choices, but on this computer a "COM" port is really some serial device, and the window never says which one. A user can't tell which choice reaches the logger plugged in. If a port has been mapped to another device, they have no way to see that either. Each choice should name the device it stands for, as it is now, and the window should list the devices present and say how to map a port. A mapping change should show up the next time the window opens, with no restart. The window should also be wide enough to show its whole caption.

Today frmSarnicSetup::Form_Load sets the caption, the port frame title and the button texts from LoadLangString. The optCOMPort radio buttons just carry fixed COM names, and nothing in the window ties them to a device path. The platform serial layer already resolves each port to a device, taking a mapping from the stored settings into account. So the missing piece is showing that resolution in this window.

I'll relabel the four buttons in Form_Load with plat::SerialPortLabel(i), which gives the "COMn - device" text. I'll also add a word-wrapped QLabel, lblSerialDevices, below the port frame and fill it from plat::SerialDevicesText(). Both are read when the form loads rather than cached, so changing the mapping between two openings of the window shows without a restart. The options dialog and the comms server settings dialog are getting the same treatment, so the three stay consistent. I'm reordering the includes so LangText sorts with the rest and adding SerialPort.h and QLabel. I'll also call plat::fitCaption(this) right after setWindowTitle, so the minimum width covers the title.

Tests should check the following. The first button reads "COM1 - " plus whatever VORD_COM1 names. The second reads "COM2 - /dev/ttyS1" when there is no mapping. The device label mentions "[Ports]", so the user learns how to map a port. After saving COM2 to /dev/ttyUSB7 under SerialPorts, a fresh window shows that. One more test checks that every link window's minimum width exceeds the bold caption width plus a margin.